The game config reader is the only place that turns the numbered list constants (backgrounds, tile sets, tutorials, locations, end story) into checked, range-limited lists. Other screens, such as the main menu's relaxed mode, still read those counts and names straight from module constants. That repeats the logic and skips the range check. The config file also carries its own copy of integer parsing that the shared line helpers already have, with a different overflow rule. Other code should be able to reuse the config list reading and list length, and one integer parser should serve everyone.

The config reader today has two file-local helpers. ListCount reads a count constant and rejects anything below 0 or above MAX_LIST (100) with a debug line. ReadList builds a 1-indexed vector from prefix + n + suffix. The header has a private static Count that gives the length of such a list, or 0 when it is empty. Because all three are private to the config code, any other screen that wants "how many backgrounds" or "the name of background n" calls constInt and constString itself. The relaxed-mode menu does this for MaxTileSets and NumberBackgrounds, and it builds "Background" + n by hand. So a bad count in a damaged script is capped for the game screen but not for the menu.

I want to make these helpers public instead of copying them. ListCount becomes ConfigListCount and ReadList becomes ConfigList, both declared in the header next to ReadGameConfig. ConfigList keeps its empty-suffix default, so the default moves to the declaration. Count becomes a free inline ConfigCount, so callers can measure a list they got from ConfigList without a GameConfig. The member accessors such as NumberBackgrounds keep their behaviour and now call ConfigCount. I rename rather than keep the old names because names as generic as ReadList and ListCount would be vague at namespace scope. ReadIntList and PositiveDrawTime stay in the anonymous namespace, since nothing outside needs them.

The integer parsing is the second part. The config file has its own ReadInt, which skips spaces, reads a sign and digits, and skips trailing spaces. It stops adding digits once the running number reaches 1000000. The line helpers have a separate LeadingInt that saturates to the int range but does not report whether any digits were found. I am turning LeadingInt into a public ReadInt(text, pos, value). It advances pos and returns false when there are no digits. ToInt and ParseColor4 move onto it. In the config file a small ReadSpacedInt wraps it with space skipping on both sides, so ParseGamePosition behaves as before for ordinary input. That lets me drop <cctype> and the local digit loop.

One edge case changes on purpose. A position with a very long run of digits used to stop growing once it reached 1000000. Now it saturates at the int limits, the same rule ToInt uses. Valid map positions are nowhere near either bound, so nothing real should move. A lone sign with no digits still fails, because ReadInt compares pos with where the digits would start, after the sign. A trailing comma or extra text still makes the position invalid, because the at == size and ',' checks are unchanged.

Other code has to follow. The line helpers header declares ReadInt, and ZeroPadded is going in alongside it. The relaxed-mode menu should take counts and background names from the config instead of raw constants. Any other caller of constInt("NumberBackgrounds") or similar probably deserves a look too, though I have not checked them all.

Tests should check that ParseGamePosition accepts " 3 , -4 " and "+5,6" and rejects "3,", ",4", "3,4x" and "-,2". A huge coordinate should come back clamped to the int range. ConfigCount should give 0 for an empty vector and size minus one otherwise. ConfigListCount should return in-range counts unchanged and fall back as before for a negative value or one above 100. ConfigList should produce count + 1 entries with index 0 empty.